Station title probes cannot be cancelled. A probe still running when the application ends, or when its result is no longer wanted, runs until its own request deadline. Probes should be stoppable like the other background jobs, so they end promptly when told to.

Today a `Prober` takes only the URL, and `probe_title(url)` blocks until the probe answers or hits its request deadline. The background runner now appears to hand each job a `std::stop_token`: the image loads, the song lookups and the update check all take their token from the job itself rather than from a global of their own. Probes have no such hook, so a probe in flight when the application ends, or when its task is dropped, just waits out its deadline. I'll widen the `Prober` signature to take a `const std::stop_token&` and pass it through from `StationMonitor::spawn_probe`'s job lambda. I'll give `probe_title` a defaulted token so existing one-argument callers still compile. The HLS and ICY probes behind it probably need to watch the token during their requests; I still have to look at them. When stopped, a probe returns none, the same as a failure.

The test fakes need the new signature too. `FakeProber` should wait on a `condition_variable_any` with the token, so a held probe ends on stop as well as on release, and record which probes were stopped. A test should hold a probe, end the app, and check that the held URL appears in `stopped()`.